In the hung-server tap tests, two tests pay the order through the payment dialog using identical copies of a dialog handler. Each copy types 150 into the cash field and presses the pay button. This is a test-suite cleanup, and the duplication is what needs fixing. It makes the tests harder to read. It also means a change to how the payment dialog is driven, such as a renamed field or button, must be made twice. The "pay this amount in cash" step should be written once and reused, and the tests should behave exactly as they do now.

Today two tests, ThePaymentWaitsForItsClaimInAWaitTheCashierCancels and APaidStateTheCashierDoesNotWaitForIsWrittenOnceTheServerA…, each set dialogs->dialogHandlers to the same inline lambda. The lambda looks up the QLineEdit named "Edit_Nal" and sets it to "150". It then looks up the QPushButton named "Button_Opl" and clicks it, and returns d.result(). Both lookups are guarded, so a missing widget is skipped rather than dereferenced. The only difference between the copies is where they sit in the test. The rest of the fixture, such as CancelWaitAfter, already builds handlers through static helpers, so the duplication stands out.

I'll add a static helper on the fixture that takes the amount and returns a std::function<int(QDialog&)>. The amount is captured by value, because the handler runs later, inside the dialog's exec, after the helper has returned. It writes the amount with QString::number. For 150 this yields the same text "150" as before, so what the dialog sees does not change. The null checks and the return of d.result() stay as they are, so a dialog without those widgets still just reports its result. I'm making the amount a parameter, not hard-coding 150, because paying in cash is the general step and other tests may want different sums. A free function would work too, but the fixture already holds its dialog-driving helpers, so it belongs there.

Nothing else in the file needs to change. Both call sites become dialogs->dialogHandlers = {PayInCash(150)}. This is a refactor, so no new test is needed. Both tests should keep passing as before, with the payment going through and the wait and message checks unchanged.